After an import leaves thousands of sheets in one discipline, reading the training panel's team lists again keeps the file busy for one long read. A second copy of the program storing a judge's keys beside it has to wait for that whole read, longer than a click may wait, and its keys get refused. Reading the sheets' line-ups should leave the file free often enough that another program's write only ever waits briefly, however many sheets there are. The lists should still come out complete and in sheet order.

Today `getLineUps` runs one SELECT from `lineUpStatement()` over every sheet of the discipline, or every sheet when the digit is -1. It is ordered by `starter.ID`, and the callback builds one `SheetLineUp` per row. The file stays read-locked for as long as that statement steps through its rows. With a few sheets that is nothing. After an import of thousands it is one long stretch in which the other program's write cannot get in. The judge's copy waits only a click's wait for the lock, so its keys are refused.

I want the read cut into pieces, each its own statement, so the file is free between two of them. I will page by key rather than by OFFSET. The statement gets `starter.ID > ?2` and `LIMIT ?3`, and I wrap the old WHERE condition in parentheses so the AND binds correctly. `starter.ID` goes on as the last column, at `lineUpSheetId` after the five columns per athlete place, and the callback remembers it in `after`. OFFSET would rescan the skipped rows on every piece, and it would skip or repeat sheets if one were deleted or inserted between pieces. A key cursor on the ordered ID has neither problem. Wrapping the pieces in a transaction would defeat the point, because the lock would be held throughout. So each piece stands alone, and a sheet is read as the file holds it when its piece is read. The lists are not one snapshot, and I will say so in a comment.

The piece size is `lineUpPiece`, set to 256. That is small enough that one piece is a short read, even under the sanitizers on a busy machine, and large enough that the number of statements stays modest. `after` starts at the smallest qint64 so the first piece begins at the start. `rows` starts equal to the piece size so the loop runs at least once. Each pass resets `rows` and counts the rows read, and the loop ends on the first piece that comes back short. When the count of sheets is an exact multiple of 256, one more empty query runs, which is harmless. If any piece fails, I log the error text, clear the list and return false. A caller then never gets half the sheets presented as all of them.

While I am in the callback, I will skip an empty place (`id <= 0`) before anything else. Its LEFT JOIN finds no athlete, so it was skipped anyway through the empty text, but only after scanning the riders already listed. I will also check `listed` before the text. Neither change alters the result. They only make the per-row work cheaper, which matters at these counts.

Elsewhere, `ACTeamSelector` probably has to stop reading and showing in one step. I will split it into a `readTeams(diszi, …)` that only reads, and a `showTeams` that lists what was read and keeps the chosen team. `setDiszi` then changes `m_diszi` only once the read has succeeded. `ListedTeams` should build each `SameAthletesKey` once and pass it to both `covers` and `add`, since thousands of teams now go through it. The header comments have to describe the piecewise read.

The test should import thousands of singles sheets in one transaction. It should then run a second program storing a key every 20 ms, each waiting only `TuvoDB::clickWaitMs` for the lock, and nudge it once while the lists are being read. Then it refreshes the panel. It must pin down that the team list ends up with every imported sheet plus Emil Faber's, and that no key was refused while the lists were read. A second case should cover a list the file refuses partway through: it is asked for again rather than shown half-read or reported as broken.